The tests in this fixture reach the technical database through the process-wide `PolaczenieTechniczne` global. `TModulBazy` and `OtworzBazeTechnWProgramie` pick it up implicitly. That makes it hard to see which connection a test is using, and it ties tests to shared global state that other tests also touch. The wanted outcome: the firms tests work against the technical database their own test installation supplies, and they say so explicitly. This matches how the rest of the suite is being moved off the global connection.

Today SetUp deletes the leftover `ModulBazy` and builds a `TModulBazy` from only a parent and `FirmaTestu().Uzytkownik()`. It then calls `OtworzBazeTechnWProgramie(SciezkiTestu())`. The `Uzytkownik` helper seeds TBL_PERSONEL through `PolaczenieTechniczne->Wykonaj`, and one test deletes personnel row 3 the same way. Every one of these paths reaches for the global connection. Nothing in the fixture states which database it uses.

The wider move gives `TModulBazy` a technical-database reference in its constructor and gives `OtworzBazeTechnWProgramie` a second argument for the installation's technical object. The same fixture change is happening in the Hasla, Kontakty and Kadry tests. So here I pass `*BazaTechnTestu()` into the module and `TechnikaTestu()` into the open call, and I switch the direct SQL in the helper and in the deletion test to `BazaTechnTestu()->Wykonaj`. I could keep the global and just add the new arguments. But then rows would be written through one handle and read by the module through another. That only works while both happen to point at the same database, and it keeps the hidden dependency I am trying to remove.

The order in SetUp probably matters. `BazaTechnTestu()` is dereferenced when the module is built, which is before `OtworzBazeTechnWProgramie` runs. I need to check that the accessor returns a valid object at that point, even if it is not yet connected. The existing assertions stay as they are. For example, `MozeOtworzyc` should still say that once personnel row 3 is deleted, non-admin user 2 cannot open F1 while an admin can. Those checks now confirm that the module and the seeding code really share one database.